The editor form's load step open-codes startup-program handling: opening the file named on the command line, falling back to a reset program if it fails to load, or starting a new one. This duplicates the shared startup-program logic used elsewhere. I want one routine to decide what program the editor starts with, so the two paths cannot drift apart.

Form1::Form_Load currently reads FileCommands().CommandLineFile itself. If it is non-empty, it clears the program, loads the file or resets on failure, and sets ProgramPath and ProgramTitle from the path. Otherwise it calls NewProgram. In both cases it then runs ConvertOldElementNumbers. Meanwhile the application runner calls LoadStartupProgram(doc) before the editor exists, so the startup program is decided in two places. I will have Form_Load call LoadStartupProgram(Program()) and include document/FileCommands.h. The runner will then create the Form1, wire it up, call Form_Load and show it, instead of loading the program itself.

I still need to check that LoadStartupProgram covers everything the inline code does. That means the reset-on-failure fallback, setting the path and title, and especially ConvertOldElementNumbers. If any of these is missing, it has to move into that routine rather than be dropped. Tests should pin down three cases: a valid command-line file loads with the correct path and title, an unreadable file leaves a reset program, and no argument gives a new program.